The character map dialog's form is built by hand in its constructor. Every group box, label, button, spin box and list gets placed through dialog-unit arithmetic mixed in with the dialog's behaviour, and the header keeps a long list of raw widget pointers. That makes the layout hard to see or adjust without touching the logic. I want the form's widgets and their fixed 800 × 468 pixel geometry described in one self-contained place. The dialog should look and behave exactly as it does now.

Right now CCharMapDlg's constructor sets an 8-point font and a fixed size, and buildControls then creates three group boxes, the canvas, labels and buttons. It places every one of them except the canvas with a local dlu helper that doubles dialog units into pixels. The header forward-declares QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QSpinBox and keeps thirteen member pointers. The canvas sizes itself to the parent's rect in its own constructor. Because of that, the dialog must already be sized before the canvas is made, so the construction order is fragile.

I'll move the form into a CharmapLayout struct held by value as m_ui. Its setupUi(this, m_canvas) owns the font, the fixed size and every widget's geometry, including the canvas's. I'm choosing this over keeping the dlu helper and just tidying buildControls, because the painting code still uses the 800 × 468 pixel positions. Owning the geometry in one place that states pixel coordinates directly keeps those two consistent. The dialog still creates the canvas itself, because its paint callback needs this. The disable-everything loop for an unusable dialog, message() and the other accessors have to switch to m_ui.*. The txtCode initial value gets set after setupUi. The group boxes should probably stay transparent to mouse events so clicks still reach the painted grid and strip; that still needs a look in the new setup. A test should check the fixed size, that the controls are disabled when the dialog is unusable, and that the grid, strip and enlarged-glyph rects are unchanged.